The explain command's wiring to the command line lives apart from the code that does the explaining. Adding or changing a subcommand means touching a central place and the command file separately. Each subcommand, explain included, should carry its own name, summary, argument, help example and exit-code notes. The point is that a new subcommand comes down to its own file plus one entry in a table.

Today the explain file only holds runExplain, which takes the typed text and two output streams and returns an exit code. Its argument declaration, help text and dispatch are defined somewhere else, probably in a main or dispatcher that also knows every other subcommand. The new Subcommand.h offers a shared shape: a name, a one-line summary, and a define function. That function fills in a CLI::App and returns a SubcommandRun that is called later with Streams. A table collects all of these, and the same table feeds the "did you mean" message for unknown names. I follow the pattern that check and fix use, so the three files stay parallel.

The password option binds to a std::string held in a shared_ptr. CLI11 parses into that string after define returns, and the returned lambda reads it at run time. A local variable would leave a dangling reference. The option is required, and its description says that "-" means standard input. I expect runOnPassword handles that case and prefixes errors with "explain". The footer gives an example and the meaning of the exit codes, 0 for explained and 1 for a non-symbol character. The old central wiring for explain still needs to be removed. A test should check that explain appears in the table, that a missing password is rejected, that "-" reads stdin, and that the exit codes are unchanged.